When the terminal connection drops on its own, the main window begins searching for the terminal every few seconds. Every later failed reconnect attempt is reported as another loss, and each one starts a further search alongside those already running, so searches pile up. There should be exactly one search until a terminal answers or the user disconnects. Tests also need a way to check whether the window is still searching. Separately, the Live button is always hidden once a terminal connects or a list arrives. It should appear whenever the live view can actually be reached.

Today vSetConnectionState handles a disconnect that the user did not cause by building a fresh QThread and QTimer every time, provided m_fnPeriodicSearch is set. The timer calls the search function every 3000 ms until cHaupt::finished is emitted. Nothing records that a search already exists. Each failed retry comes back as another unintended disconnect, so each one adds another thread and timer. They all stop together on the next finished(), but until then they search side by side.

I will move the start into vStartPeriodicSearch and have it return early when m_pSearchThread is still set. m_pSearchThread is a QPointer<QThread>, so it also clears itself once the thread deletes itself. The stop path, vStopPeriodicSearch, emits finished() and clears the pointer straight away. The connected branch, the by-user branch and the destructor all use it, which gives them a single stopping point. I could have kept counting on finished() alone, but that signal is broadcast to every thread, so it cannot answer whether one is running. Clearing the pointer at stop time means a loss that follows right after a stop starts a new search, even while the old thread is still winding down. That is probably what we want.

I am also changing how the timer is torn down. It used to be deleteLater'd from cHaupt::finished while its own thread was quitting. Now it hangs off QThread::finished, the same as the thread, so the timer is deleted as part of that thread finishing rather than in a race with the quit. The search lambda still uses a DirectConnection with a copy of m_fnPeriodicSearch, as before.

For the Live button, a new bLiveReachable() in the header checks bTerminalWired() and whether m_fnNavigate is set. The connected branch here and vFileReceived now use it instead of a plain hide(). The disconnected branch still hides Live together with the other terminal buttons. The header also exposes bPeriodicSearchRunning() for tests, along with the new member and the two private functions.

Tests should pin down several things. Two unintended disconnects in a row leave bPeriodicSearchRunning() true while starting only one search; counting calls to the search function over one interval would show this. Connecting turns the flag off, and so does a disconnect by the user. A later unintended loss starts the search again. With no m_fnPeriodicSearch, nothing starts. Live is visible after connecting only when the terminal is wired and a navigate function exists, and it is hidden after a disconnect.